The trends view misbehaves when its data source takes a long time, such as a slow archive read that keeps the window painting. If the data changes again during that read, the view starts a second build inside the first one, and the newer change can be lost. I want one build at a time, with any change that arrives during it still shown afterwards.

Right now BuildFromSource clears FStale and then calls SetData with whatever FSource returns. A slow source can keep the event loop running, for example to keep painting during an archive read. Any path that reaches BuildFromSource in that time starts a nested build while the outer one is still waiting on FSource. The nested build also clears FStale, so the outer build finishes with a result that is already out of date and nothing shows that it is stale. I want a FBuilding member so a call that comes in during a build only sets FStale and returns.

Once FSource returns, I clear FBuilding and note whether FStale was set during the read. I pass the result to SetData, and if a change did arrive, I call Invalidate so the next paint probably rebuilds from the stale flag. FBuildQueued already exists, but I still need to check how it is used before I rely on it here. A plain flag in this method catches the reentry wherever it comes from. The new member goes next to FBuildQueued in the header. A test should use a source that triggers BuildFromSource again from inside FSource. It should check that the source is not entered twice, and that a second build follows the first one with the newer data.